At start-up the program cuts the stored project path to 255 bytes. A project whose path is longer, such as one in deep folders with accented names, then fails to load, and another file is made instead. The cut can also split a character in half. An existing project should always load. Only a path that names nothing should be shortened, and only by whole characters.

Right now `OrvDlg::Initialise` reads [Project] FilePath with `ReadSetting`, calls `resize(255)` on the std::string and then runs `EnsureProjectPath`. That limit counts bytes, not characters, so a path with many two-byte characters such as ü gets cut even when it is under 255 characters. The cut can also land in the middle of a character. Worse, it cuts paths that point to real files, so the operator's project is swapped for a new empty file. I'll move this start-up decision into the project module, next to `EnsureProjectPath`, so it can be tested without the dialog. The function reads the value at full length. It resolves a relative value against `AppFolder()`, as `EnsureProjectPath` promises, and returns it whole if `IsFile` says it exists. Otherwise it takes a character-safe prefix with `Utf16Prefix` and then applies `EnsureProjectPath`. The dialog then shrinks to a single call.

The close path has a matching flaw. `CloseDown` writes FilePath before saving. If the save falls back to a recovered file, the next start then points at the stale target. So `SaveProjectTo` should return the file it actually wrote, and FilePath should be written afterwards with that file. The tests should cover two existing projects: one over 255 bytes but under 255 characters, and one over 255 characters. Each must come back whole with its saved FPS. A missing deep path must be cut without splitting a character, with the expected name created and the new file holding only its FF FE marker.